Error numbers are scattered. Some sit in a shared err namespace, some in a separate storeerr namespace, and some are local constants repeated in several files, such as 75 and 321. The same Basic number can be spelled differently across files. We want one authoritative, typed set of the error numbers the program raises. It should keep the numbers users see ("エラー：53 / …") unchanged, so a wrong or duplicated code cannot slip in.

Right now VbError takes a plain int. The TMP.DAT reader mixes err::kFileNotFound with storeerr::kPathFileAccess and storeerr::kInputPastEnd. The CSV load and save code each keep their own kPathFileAccess = 75, and the load code has a private kBadFileFormat = 321. Any int compiles, so nothing stops a typo or a drifting duplicate. I'll replace the err namespace with a scoped enum that carries the Basic values, including 52, 62, 63, 75, 321 and 380, which were missing from err. VbError's constructor will take only that enum. A strongly typed enum is better than just merging the constants into one namespace, because the compiler will reject stray literals.

number() should still return int for the displayed text, and I'll add code() for typed comparisons. Every throw site has to move over: this reader, the CSV load and save code, and the record store. The storeerr definitions probably need deleting once nothing uses them. A test should check that number() still yields 53, 75 and 62 for these throws.